When a paper account is opened from a store that was written under a clock ahead of this process's clock, nothing reports it, and the caller cannot warn the user. The login should be able to tell, after opening, what it read that was later than its own clock, and get nothing back when there was no such data.

The store already keeps the settlement of the rows it last wrote or read (settled_at_). Loading is bounded by StoreBounds, and there appears to be a check (StoreChecks::Ahead) that spots data stamped later than the local clock. But PaperDb keeps nothing about such a finding, so the information is lost once opening returns. I want to keep a description of what was read ahead in a member string, written_ahead_, and expose it through a const accessor that returns an empty string when nothing was ahead. A string suits a warning better than a bool because the caller needs to know what was late, not only that something was.

Opening also needs to know whether a store with content already existed before it was opened, because an empty store created just now cannot be ahead of anything. So I mean to split the open path. The public opener looks at the store's files first, then hands the `existed` flag to a private static OpenChecked that does the rest and records the result. The open and load code in the implementation has to change to fill the string. Tests should check three cases: it stays empty for a fresh store, it stays empty for a store written under the same or an earlier clock, and it names the late data when the store was written under a clock that is ahead.